For Oktav meters, the log that the reply check writes should read the same way whatever became of the reply. It should first say what the check found: CRC correct, check word not confirmed, CRC wrong, data incomplete, or no answer from the meter. Then it should say which meter's static data was read. No state should add a "注意" warning. Users read this log to tell a bad reply from a silent meter, so the line has to appear in every state.

For Oktav the reply check runs on the state the request step leaves: parameter row 10 (address 2105) is current, and the request text is " 81 81 52 05 00 00 53 05". What it then logs depends on CommState and on the reply bytes. I need to check that each path writes its verdict followed by "     读取 1# 仪表的静态数据\r\n". I suspect some paths do not. The empty reply under kCommWaiting and the cut-off reply under kCommIncomplete are the likeliest to skip the meter line or to fall into a generic "注意" message. Only the well-formed reply probably reaches the usual path, but that still needs a look in the routine. I would rather fix it by making the verdict and the meter line one shared step than by patching each branch, so that a sixth state cannot drift.

The test should cover five cases. The valid reply ends in 49 05, because 1 + 256×05 + FFF6 + 52 = 0549 by the requests' rule. The same reply with a 00 00 check word gives the unconfirmed verdict. A reply missing its last byte gives the CRC error. A three-byte reply comes under kCommIncomplete, and an empty reply under kCommWaiting. For each case, the test asserts the exact verdict text joined to the meter line, and it asserts that "注意" never appears. Running all of them through one table, each under its own SCOPED_TRACE, shows which state breaks.